The day journal editor, the diary and the body measurements window each build their own date picker and bold date label. Each also wires its own date-change check and registers its own receiver for the find-date dialog. The copies have drifted apart: the journal's date label does not force plain text as the diary's does. Any fix to the "date already taken" handling has to be made three times. I want all dated editors to share one date row and one date-change check, while each keeps its own refusal message and its own follow-up.

Today the journal editor creates its picker through the base class's `datePicker(freDate, name)` and keeps it in `m_picker`. It builds `lblDate` by hand and has its own `showDate`. It connects `QDateEdit::dateChanged` to `DTPDate_Change`. That slot returns early on `ignoreInput` and runs under `trap` with the `dateChangeProcedure` name. It writes the picked date into the pending row when adding and asks the store whether the date is taken. If it is, the slot shows `dateTaken` and rolls back to `CurrentDate`. Otherwise it redates the buffer, updates the caption and marks the editor changed. The constructor registers a `DateFinder` receiver that stores into `FindDate`, and `cmdFind_Click` passes that to `findDay`. The diary and body measurements windows carry near-identical copies of this, with `TheDate` as their receiver target.

The cause is duplication, not one faulty line. All three windows do the same picker setup, label setup, guard against programmatic changes, taken-date check and refuse-or-accept branch. Only the store query, the message text, the procedure name and the accept step differ. I am moving the shared skeleton into `DatedEditor`: one builder for picker plus label, `showDate` and `dayCaption`, a single slot for the picker, and the finder receiver registration. The journal keeps only `dateTaken`, `dateAccepted`, `dateRefused` and `dateCheckFailed`.

I could keep `datePicker` as a plain factory and just share the label code. That leaves the trap-and-branch logic copied in each window, and that branch is what actually drifts. Hooks for taken, accepted, refused and failed fit the three windows without forcing the journal's buffer redating onto the others. The journal's `storeOpenDay` now reads the date through `datePicker()` rather than a member of its own.

There are edge cases to watch. The shared slot also bails when there is no editor cursor yet or when `takesPickedDate()` says no. That is stricter than the journal's old slot, so I need to check what the journal returns there. The rollback date now comes from `dateToRestore()`, captured before the pending row is touched. The journal used `CurrentDate`, so its version of that hook probably has to return `CurrentDate`; this needs a look. The shared `followPickedDate` writes the "TheDate" field on `editorCursor()`. The journal used its own `kDate` on `m_days`, so I have to confirm the field and cursor line up or that the journal overrides it. The error step numbers in a refusal move, so log readers will see a different step. When the check itself throws, the journal still falls back to `dateRefused(CurrentDate)` inside a try, so a failing rollback stays quiet.

Other pieces follow from this. `cmdFind_Click` stops passing `FindDate`, because the receiver now fills `TheDate` in the base. `findDay` and the header must match, and `FindDate` and `DTPDate_Change` go from the header. The `QDateEdit` and `DateFinder` includes leave this file. The journal label now gets `Qt::PlainText` like the diary's.

A test should pin down several things in the journal. Picking a date already stored for the diet shows the configured message and puts the picker and the pending row back on the previous date. Picking a free date redates the buffered entries, sets the caption from `dayCaption` and flags the editor changed. `showDate` never triggers the check. A date chosen in the find-date dialog reaches the journal's find. Running the same tests against the diary and body measurements would confirm the three now behave alike.